The password window reads its company name, picture path and screen-headings switch using row numbers that it defines for itself. It also decides whether the headings switch is on by comparing the raw stored text to "U". Other screens do the same for other settings, each with its own numbers and decoding. I want every settings row referred to by one shared set of names, and switches read one common way, so that screens cannot drift apart.

Right now PasswordWindowLook passes its own CompanyRow, HeadingsRow and PictureRow constants to textOf and to SettingsStore::write. pictureHeadings() treats the switch as on only when the row's text equals "U". That copies knowledge of how a switch is encoded into this class. InvoicePosting does the same thing elsewhere, where it decodes row 63 by hand. I'll point heading(), picturePath() and setPicture() at the shared settings row names: CompanyName, and PasswordPicture for both reading and writing the picture. pictureHeadings() will ask the common switch reader whether ScreenHeadings is on, instead of comparing strings. I could keep comparing text with a renamed row, but that would leave the encoding duplicated, so I'll delegate. The switch reader goes to the database and can throw SqlError. I'll catch it and return false, so the window still opens with plain headings when the file can't be read, as textOf probably already does for text by returning empty. The old per-class constants should probably come out of the header once nothing uses them.

Tests should check several things. With an empty company row the heading falls back to "Company Name", and otherwise it comes back uppercased. pictureHeadings() follows the switch and gives false on a database error. setPicture() stores the absolute path in the picture row. picturePath() returns empty when the stored file doesn't exist.